The draw cycle hardcodes the number of prize slots as a literal 8. It does this when recording pool counts for the landing and when advancing the rolling highlight. The rest of the code is moving to a single shared slot count, and this file should follow so the number lives in one place.

In DrawCycle::buildPool I copy pool_.count(slot) for slots 1 through 8 into landing_.poolCounts. In rollStep I advance highlight_ with a modulo of 8 and wrap previous back to 8 when the highlight is on slot 1. The same literal 8 also appears in the journal code and the record module, which already have kSlotCount in scope, and in the asset generator. If only some sites change, the count can drift. poolCounts would then be filled past its end or left short, and the highlight would skip or overrun slots.

I swap each literal for kSlotCount and keep the 1-based arithmetic exactly as it is. I need to check that kSlotCount is reachable from this file's includes. A test should pin down that the highlight cycles through every slot and wraps from the last back to 1, with previous tracking it. It should also check that poolCounts holds one entry per slot.